The worker pool for blocking handlers starts a new thread for every task that finds no idle thread, up to a high bound. A busy server can end up with hundreds of threads taking turns on a few processors. Each turn costs a futex wake-up and a context switch, and a thread preempted while it holds a database connection keeps that connection from everyone else. I want the pool to run roughly one task per usable processor and queue the rest. Handlers that block on calls, locks or disk must still not stall the queue. Refuse-at-once limits have to stay prompt, and threads can still grow to the configured maximum when tasks really are blocked.

Today `Submit` hands the task to the spinner or the last parked thread if one exists. Otherwise it queues the task and, unless stopping, starts a new thread while `threads_.size() < max_threads_`. `Loop` takes from `queue_` whenever it is non-empty. So concurrency is capped only by `max_threads_`, which is deliberately high so that queued tasks never wait behind blocked handlers. Under CPU-bound load that oversubscribes the processors badly.

Lowering `max_threads_` is not the answer, because blocked handlers would then hold the queue up, which is the exact problem the high bound exists to avoid. I'll keep two bounds instead: `max_threads_` for threads in total, and a running bound that defaults to `thread::UsableCpus()`, for tasks in flight. Counting `running_` and `starting_` under `mu_` gives a `MayRun()` check. I count threads that have been started but have not yet entered `Loop` as starting. Without that, a burst of submissions would start far more threads than the bound allows before any of them registers.

For blocking, I'll add a watcher thread, started lazily on the first queueing that starts no new thread. While tasks are queued it wakes every `kTick` and compares each thread's run counter against what it saw last time. A thread that is busy and still on the same run counts as stuck. The stuck count raises the effective bound, so that many more tasks may start, on idle threads first and then on new threads up to `max_threads_`. When the queue is empty the watcher sleeps on a condition variable with `watcher_asleep_` set, so an idle server pays nothing. `Submit` notifies it only when it is actually asleep. When it wakes I resync every `seen` value so that stale snapshots don't count as stuck. Each thread's slot needs `busy`, `runs` and `seen`, and an `all_` list of live slots. A thread registers in `all_` when it enters `Loop` and leaves it on exit. Because `stuck_` is recomputed every tick, the bound shrinks again once blocked tasks finish.

Ordering matters. If tasks are already queued and an idle thread is taken, `Submit` must give it the oldest task, not the new one. In `Loop` the rule is that whoever hands a task increments `running_`. A thread that pulls from the queue itself increments it, and every thread decrements it after `task()` returns. When stopping, `MayRun` returns true so the queue drains. The room calculation is `running_bound_ + stuck_ - running_ - starting_` on unsigned values. It is only reached when `MayRun()` holds, so the subtraction cannot wrap, and the thread headroom is clamped with `std::min`. If the watcher thread cannot be created, queued tasks still run once a running thread finishes, so that failure is tolerable.

`Stop` has to move the watcher out under the lock, notify `watch_cv_`, hand nullptr to the parked threads, and join the watcher before the workers. The watcher reads `all_` slots, which live on worker stacks, but only under `mu_`, and a worker erases its slot under `mu_` before it returns. The header needs `<condition_variable>`, a constructor that takes `running` with 0 meaning the default, a mutable `mu_`, and a `Threads()` accessor for tests. The header comment also has to describe the new policy.

For the test, I'll use a pool with a running bound of 1 and max threads equal to the task count. Every task waits until all the tasks have started. That can only complete if the watcher notices the blocked ones and grows the pool, so the test checks that none gave up and that `Threads()` equals the task count.